The one-KELDO-per-data-folder guard is more fragile than it should be. Start-up writes its process id into keldo.lock, removes the file on exit, and serialises starts and ends with a separate lock on the folder. A start can be refused with "another start … has not finished", and a start that opens the file just as it is removed and remade can end up running beside another. A file system that cannot lock files is not refused. When the lock path holds a folder, pipe or link, the message does not say which. What is wanted is that exactly one start runs, that lock failures name their real cause, and that the same clear reasons appear for the letter pass's lock.

Right now a run's claim on the data folder is the content of keldo.lock. The tests read it with lockowner, which parses the pid, and they expect the file to be gone after a clean end. Making and removing the file is guarded by a second lock, a flock on the data folder itself (the "turn"), with a wait that setfolderturnwait sets. If that wait runs out, the start gives up with the "has not finished, try again" message. At exit, a run that cannot get the turn leaves its file behind, which holdkeptwithoutturn checks. A hook, setholdreleasehook, lets a test start a second program while the first is letting go.

The real fault is removing the file at all. A start that has opened keldo.lock and has not yet locked it can lose the race to an exit that unlinks the file. A third start then creates a fresh file, and two programs each hold a lock on a different inode. The turn lock exists only to paper over that race, and it brings a timeout and a confusing refusal of its own. A pid inside the file adds nothing a kernel lock doesn't already tell us. That content is also why copied or killed-run files needed special treatment.

So I'll drop the turn and the pid. The rule becomes that holding FileHold's flock on keldo.lock is the claim, and the file stays in the folder forever. A copied file or one left by a SIGKILLed run is then harmless, because nobody holds its lock. The file's existence no longer means anything, so the tests must probe the lock instead. lockheld does this with a FileHold that reports Take::elsewhere, and hasopen checks which process has the file open. I considered keeping the turn and only fixing the timeout, but that leaves two locks whose ordering has to be argued about. A single lock on a file that is never removed doesn't need any argument.

Edge cases move into FileHold. Before opening, it looks at what stands at the path with lstat, so a device behind a link is never opened. It then names the cause: a folder, a pipe, a socket, or a link. A read-only data folder with no file is reported as read-only rather than with errno text. An existing read-only lock file is opened read-only and still locked. A file system whose flock fails must refuse the start outright, since it cannot prove exclusivity. Its message carries the system's words, such as "Bad file descriptor."

Other pieces have to change with this. FileHold gets setholdhook, called between open and lock, so a test child can pause at exactly the racy moment. It also needs a test helper, LocksRefused, that makes locking fail for a named file. nonfiles learns to make a socket. The letter pass's letterpass.lock reports the same reasons in its own box, and tests in the follow-up letters suite cover that. The production side of start-up, which probably still writes the pid and removes the file, needs a look so that it matches.

In this file, onerunperdatafolder should expect the lock file to stay after a clean run and after a kill, with no one holding it. startsatonce should check that the runner has the file open. The nolockfilestopsstartup rows become one per non-file kind with its exact message, plus a nolocks row that starts from an existing file. The two turn tests give way to pausebeforelockletsonerun. In it, a child pauses after opening the file, and another start runs meanwhile. Once the paused child resumes, it must be refused with the "already running" error and exit code 1, and it must never print "running".